Error messages from the Cg source reader are assembled by hand in several places. The "file(line) : error:", "file : error:" and bare "error:" shapes are each spelled out separately, so they can drift from the translator's own messages. The reader also has its own idea of what a name character and a preprocessor directive are, apart from the translator's scanning. I want the reader to report errors in the one shared format and to recognise names and directives the way the translator does, so that per-stage output from cg-translate carries consistent errors. The listings users see today must not change.

Today the reader keeps a local identifierChar, which the header also exports, and builds everything on it. The directive function finds a '#', skips spaces and tabs, and reads name characters as the word. It takes what remains after more spaces and tabs as the rest. leadingName reads name characters from the start of a string. Errors are plain concatenations. The at helper returns name + "(line) : error: ". A bad -D definition becomes "error: problem\n". An over-long expansion and an unreadable file become "name : error: ...\n". Other code now carries errors as CgError values and formats them in one place, and the stages run by translateStages hand those back for cg-translate to print. So this file should produce the same structured errors rather than its own strings.

I'll route every message through format(CgError{...}). Use an empty name with NO_LOCATION for the definition problem and line 0 for the size and read failures. at becomes errorPrefix(name, line). The expected shapes "a.cg(3) : error: x\n", "a.cg : error: x\n" and "error: x\n" match the strings built now byte for byte, so existing listings should stay the same. I still need to confirm that errorPrefix gives exactly "name(line) : error: " with no newline, since at's callers append the message themselves.

For scanning, I'd rather drop identifierChar and use the helpers in CgScan.h: text::directiveWord, text::skipSpaces and text::wordEnd. Keeping a second definition of a name character invites the reader and the translator to disagree about some character. Removing identifierChar from the header means any other caller has to move to the scanning helpers. I need to search the project for those callers before I remove it.

There is one edge case in directive. Right now "# 5" returns true with the word "5", because the code reads any name character, digits included, as the word and only bails out when nothing follows the '#'. With directiveWord, an empty word returns false. No directive this reader acts on lacks a word, so the caller should see no difference, but I'll note it in the comment. The rest text now comes from line.substr(skipSpaces(line, end)). That matches the old code only if skipSpaces skips exactly spaces and tabs and returns the line's length on a blank tail, so that substr gives an empty string rather than throwing. I'll check that. I also need directiveWord to skip the same leading whitespace and to fail on a line with no '#'.

The tests should pin the three formatted shapes for CgError. They should check that the reader's listings for a bad definition, an unreadable file and an over-long source keep their exact text. For directives, they should confirm that a bare "#" and "# 5" are ignored, that "#include" with tabs around it still resolves, and that leadingName stops at the first non-name character. The stage test should also show a failed stage's formatted errors equal to the listing that translate returns.